Test pictures meant for a person to look at after a failure are saved inconsistently. This fixture keeps its own list and writes it in TearDown. Elsewhere the save runs only when the test reaches its last line, so a failed ASSERT skips it. The rebuild test saves its back buffer only when pixels were drawn, not when the GL error check fails. Any picture a test looks at should be written whenever that test fails, for whatever reason.

Right now FrameTest's Capture appends each frame to a vector of name/image pairs, and TearDown writes them all when HasFailure() is true. That part works, but it is a private copy of logic that other tests also need, and they get it wrong. Tests that save at their end lose the picture when an ASSERT returns early. The rebuild test writes "rebuild-back-buffer" only when the drawn count is nonzero, so a glGetError failure leaves nothing to inspect. The shared test support now has a PicturesOnFailure holder. It keeps images and writes them from its destructor if ::testing::Test::HasFailure() is true. So I make that a fixture member named Pictures and reduce Capture to a single Keep call.

The TearDown override goes away. The <utility> and <vector> includes can go too, since the helper header brings them in. In the rebuild test I keep the mirrored back buffer before the GL error check, unconditionally, and let the holder decide whether to write it. I still need to check that HasFailure() reports the current test while the fixture is being destroyed, after TearDown. That is probably true in gtest, but it needs confirming. A useful check is to make one of these tests fail on purpose and confirm the PNGs appear, including after an ASSERT bails out early.